The Intel HEX and S-record readers each repeat the same loop that decodes a line's hex digit pairs into bytes, sums them, and reports a non-hex character. Decoding a whole run of pairs should live in one shared place so both readers stay in step.

Right now the shared helper hexByte decodes just two digits and returns -1 on failure. Both readIntelHex and readSRecord wrap it in nearly identical loops. Each loop writes into bytes, adds to an int sum, and sets the same "has a character that is not a hexadecimal digit" error. The only difference is the offset: 1 for Intel HEX, 2 for S-records. I want to move the loop into the shared helper, as hexBytes. It takes the start pointer, count, output buffer and a sum reference, and returns false at the first bad pair. Each reader keeps its own error message, since the message uses the reader's where text. That text is reader-specific, so the helper stays free of it.

The sum must be reset to zero inside the helper, and the bytes written before a failure are left as they are, which matches the current loops. The high/low short-circuit stays the same, so the second digit is never read after a bad first one. The header needs <cstddef> for std::size_t, and its comment has to describe the new contract. Tests should check that for both formats a valid record still decodes to the same bytes and checksum. They should also check that a non-hex character in the first or a later pair gives the same error as before.